The market-stream benchmark reports an x_stop_bit_loop ratio: the decoder's time per byte divided by the time a plain stop-bit loop takes on the same bytes. Both sides are timed with wall-clock time. On a shared or busy machine, another process's turns on the core are counted in either figure, and they are not counted evenly, so the ratio moves from run to run for reasons that have nothing to do with the decoder. The ratio should reflect only the work this thread does, so that it stays steady across runs and hosts and can be used to judge the decoder.

Today StopBitNsPerByte times the stop-bit loop with std::chrono::steady_clock. It keeps running passes until 100 ms of wall time has passed, then divides the elapsed nanoseconds by passes times the byte count. RunMarketStream times each DecodeAll call with steady_clock too, adds the result into decoding, and divides the ratio of the two per-byte figures into x_stop_bit_loop. Wall time includes every stretch where the scheduler hands the core to something else. A preemption during the 100 ms loop pass skews the denominator. One during a decode skews the numerator. Neither cancels the other, so the ratio wobbles.

The fix is to measure both sides in the calling thread's CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a std::chrono::nanoseconds, which needs <time.h>. Then I'll use it in all four places: the start, the loop condition and the final elapsed value in StopBitNsPerByte, and the start/end pair around DecodeAll. Thread CPU time is better than process CPU time here because the benchmark library may have other threads, and only this thread's work matters. I could instead have the benchmark library's own CPU timer supply the figure. But the decode is timed around only the DecodeAll call, while the store reset sits between PauseTiming and ResumeTiming, and the stop-bit figure is taken outside the state loop altogether. A direct clock read keeps both figures measured the same way. The declared type of decoding also needs a look: the sum of nanoseconds differences must still fit it, and it probably does if it is a nanoseconds duration.

A few edge cases. CPU-time clocks have coarser or costlier reads on some systems. Calling ThreadCpuTime on every loop check adds overhead, much as the steady_clock reads it replaces did. The 100 ms budget now counts CPU time, so under contention the loop may take longer in wall time, which is fine. I'm not checking clock_gettime's return value. It should not fail for this clock id on the target platform, so I'll leave it unchecked. The comments should say these are CPU times and why.

To test it, I'd run the stream benchmark alongside a competing CPU-bound process pinned to the same core. x_stop_bit_loop should stay close to its value on an idle core, where before it drifted.